The preview window is checked against the play record only for plain waveforms, sweeps and bursts. Ramp symmetry and start phase, square duty cycle, pulse duration with its edges, and PRBS sequences are not covered. The preview should show exactly what will play for these too, so users can trust it before starting output.

The data-driven test previewIsWhatThePlayRecordHolds already feeds a signal type, a frequency, a block of extra settings text and a trailing value. It covers triangles with offset and polarity, a single-play sine, and sweep and burst buffers. It does not cover the parameters that shape the waveform itself, such as RampSymmetry, StartPhase, DutyCycle, Duration, LeadingEdge, TrailingEdge and PrbsOrder. A preview that ignored one of these would still pass. I want rows that use these keys with values away from their probable defaults, so a preview that falls back to a symmetric triangle or a 50 % square cannot match the play record by chance.

I add four new rows in the existing column format, with the trailing value set to 0.0 like the neighbouring rows. The rows are a 25 % ramp starting at 90 degrees at 1 kHz, a 20 % square at 10 kHz, a 100 µs pulse at 2 kHz with 5 and 10 µs edges, and PN7 at 100 kbit/s. For the PRBS row the frequency is probably read as the bit rate, and that needs a look. The test body should not need to change, but if the preview code drops any of these keys, the test fails and that code needs fixing.